Callers that replace or inspect files cannot tell when a name is itself a symbolic link, because file information always follows the link. Replacing a link's name instead of its target, and skipping links or odd files among leftover recovery files, both need that answer.

Today `InfoOf` calls `::stat`, which follows links. From that it fills `exists`, `regular`, `writeProtected` (mode bits plus `faccessat`), `size` and `modified`. A dangling link reads as missing. A link to a regular file reads as that file, so callers cannot see the link. I want a POSIX lookup built on `::lstat`. For a non-link, lstat's result matches stat's, so I move the filling into a helper in an anonymous namespace that takes the `struct stat`. `InfoOf` keeps its stat path and calls the helper. The new lookup calls it too unless `S_ISLNK` holds.

For a link I report only `exists` and the new `link` field. `regular` and `size` stay at their defaults. I also skip `faccessat`, since it would follow the link and describe the target. The header needs the `link` field, and Windows probably just forwards to `InfoOf`.

Tests should check four cases. A link to a file gives link true and regular false. A dangling link gives exists true. A plain file matches `InfoOf`. A missing name gives exists false.